The measure frame's save test has two problems. It aims at a path in a missing subdirectory to force a save failure, but the failure may not happen wherever the save creates missing directories or runs with wide permissions. And if the file dialog never takes the name, the test polls forever instead of failing. The test should pin the dialog title, the exact warning text, and that no file appears. A stuck dialog should end the test within a bounded time.

The helper file_dialog_answer_t polls on a QTimer. When the active modal widget is a QFileDialog, _poll records the title, calls selectFile with m_path and accepts. When it is a QMessageBox, it clicks Ok. If the dialog does not take the name, probably because accept bounces back on a bad name, the same dialog keeps coming back on every tick with no end, and the test hangs. I am adding a counter, m_tries, checked against a limit, max_tries = 200. The comment on it reads as about 2 s of polls, so probably a 10 ms interval, which I still need to check against where m_timer is started. Once the limit is passed, _poll rejects the dialog. That way the failure shows up in the assertions after the click, not as a timeout. A counter fits better than a deadline because _poll already runs once per tick.

For the failing path, "missing/readings.csv" under the temp directory is weak. It depends on the save code not creating parent directories, and the old assertions only checked a prefix and suffix of the message. "/sys/readings.csv" cannot be created even by root, because sysfs does not allow new files there. That lets the test compare the whole box list exactly: one entry, "Warning|Failed to save the data to /sys/readings.csv.". It also checks that the title is "Save Data" and that the file does not exist afterwards. This makes the test Linux-only, which seems acceptable for this suite, but I still need to confirm that.